The dialog code has drifted from the project's formatter and picked up small naming warts. Several source and test files no longer match what the formatter produces, so every formatting check or reformat run churns unrelated lines. The scan window routes every layout rectangle through a one-line local wrapper that only forwards to `ToPixels`. The display check in the launcher uses a helper name that says nothing about what it tests. I want the code formatter-clean and the names honest, with no behaviour change. I also want a test showing that a Latin-1 log line stays readable.

In the scan window, `CreateControls` sizes the client area and places each control with a local `Place(dialog, rect)` in the anonymous namespace. `Place` does nothing but return `ToPixels(dialog, rect)`. Its name suggests it does more than convert dialog units to pixels, and a reader has to jump to it to learn that it doesn't. I'll delete it and call `ToPixels` directly for the client size and for the CFG file, path edit, log, scan and about rectangles. The behaviour is the same because the wrapper was a pure pass-through.

The three `Bind(wxEVT_BUTTON, lambda, id)` calls in the constructor are laid out by hand, on one line each. The formatter breaks a call whose lambda sits between other arguments onto a new line after `Bind(`. I'll accept its output there rather than fight it with exclusion comments, because keeping the tree formatter-clean matters more than the slightly odd shape. The `wxEVT_CHAR_HOOK` and `wxEVT_CLOSE_WINDOW` binds take member pointers and stay as they are.

The same pass touches other files. Some overlong lines need wrapping: the fallback branch in `ToWx`, the deadline in `Settle`, the label collection in the about-dialog test and the loop in the log test. The `wxTEST_DIALOG` calls get reflowed, and the fixture copy joins onto one line. In the launcher, `EnvironmentNames(name)` actually answers whether an environment variable is set and non-empty. I'll rename it `IsSet(variable)` so the `DISPLAY` / `WAYLAND_DISPLAY` check reads as what it is. It is file-local, so only its two call sites change. I'll still search for other uses before renaming.

One behaviour is worth pinning while I'm in the log test. `ToWx` first tries UTF-8 and, if that gives an empty string from non-empty input, falls back to `From8BitData`. A source line quoted in Latin-1 therefore has to come through rather than disappear. I'll add a case that appends "caf" followed by the single byte 0xE9. It expects the log to read back as the UTF-8 encoding of "café". The expectation relies on `FromWx` converting back to UTF-8, which I believe it does but will confirm. After that check I'll append an empty string with the second argument true, and I'll confirm what that flag does before relying on it to reset the log. The point is that the timing loop afterwards starts from the state it assumed before.

All of this is a tidy-up, so the existing dialog tests are the main guard. They should pass unchanged, apart from the new Latin-1 case. I'll also rerun the formatter to confirm it reports no further diffs.